The coin list view and the record sets it works with get the application state they depend on implicitly, from the global application object, at the moment they need it. That hides what a view or set really depends on, and it makes the document tests build views whose dependencies nobody can see or control. The dependency should be stated where a view or set is constructed, so every caller, including the document tests, visibly passes it in. Tests that build notes lists and view-by lists must keep behaving exactly as before.

Today the document tests build a CCoinListView with its default constructor, attach it with AddView, call OnInitialUpdate and then drive the document through calls such as ShowCollectionObject. In the other code that creates record sets, a CNotebookItemSet or the generic Set takes only the database: theApp().GetDatabase(), or nullptr for the detached copy that StoreRow builds. Whatever other application state these objects need, they probably fetch from theApp() on their own. That is the hidden coupling I want to remove.

I am making the application context a constructor argument, placed first, on the list view and on the record sets. The callers, DeleteSelectedRows, the props dialog's own set, StoreRow's copy and OnEdit in the notebook page, pass theApp().Context() along with the database. A default argument or a setter called after construction would mean fewer edits, but the dependency would still be optional and easy to forget. A required parameter makes the compiler point at every construction site. The detached copy in StoreRow is the edge case. It has no database, but it still gets a context, so CopyFrom and any later use can rely on one. Other places that construct these views or sets probably need the same edit, and I need to look for them across the project.

The tests only need the new construction. Every CCoinListView they create, single lists as well as the notes/viewBy pair, gets theApp().Context(). Everything they assert should be left as it is: the view registered as the document's coin list view, the first row sent or cleared, old sets kept after a database error, the type folder reading its column row once. If those keep passing, passing the context changes wiring only and no behaviour.